The frequency box only keeps stray characters out when they are typed as keys. It blocks paste with a key check, turns off the context menu and refuses drops, so a user cannot paste a valid frequency at all. Filtering also covers key presses only, so text that reaches the field some other way is not checked. I want the box to accept only digits and a dot, up to the usual frequency length, however the text arrives. Legitimate pastes and drops should work.

Right now FrequencyBox::keyPressEvent does the filtering itself. It lets Backspace through, drops anything matching QKeySequence::Paste, and for keys that type a printable character without Ctrl or Alt it rejects text that is not all digits and dots (isFrequencyCharacter). The length limit comes from setMaxLength(FrequencyFormLength). Paste is blocked because the key filter cannot check it, and the context menu and drops are disabled for the same reason. The cause is that the check lives on key events and not on the text. QLineEdit already runs a validator on every edit, including typing, paste and drop, so I'll attach a CharacterFilter validator built from frequencyKey and FrequencyFormLength.

With that in place the key handler only handles its special keys, including Escape, which still emits escapePressed, and passes everything else to QLineEdit. setMaxLength goes, since the filter carries the length, and so do setAcceptDrops(false) and the <algorithm> include. I still keep the context menu off, because a popup would take focus away and fire focusOutEvent. I need to check that CharacterFilter rejects input that would exceed nine characters rather than truncating it, and what it does with a paste that has stray characters. Tests should cover typing a letter (rejected), pasting "155.00000" (accepted), pasting text with letters (rejected), pasting past the length limit, and Backspace, Delete and Escape still behaving as before.